The buffer-growing loop that finds the running program's folder is written out twice, once in the Linux source and once in the Windows source. The two copies differ only in the system call they make. The copies can drift apart, so I want one shared implementation that stays correct on both systems.

Right now ExecutableFolder lives in each per-system file. On Linux it loops over readlink("/proc/self/exe") with a 512-byte buffer and doubles the buffer while the result fills it. On Windows the same loop calls GetModuleFileNameA. Both fall back to "." plus the separator when the call fails or the path has no separator. Otherwise they return everything up to and including the last separator. Each file also defines a private kSep alias for kPathSeparator, and these loops use that alias. The duplication is why the copies can drift.

I'll keep only the raw read per system, behind a small function, ReadExecutablePath. It returns the length, or -1 on failure, and I'll declare it in the internal app header. The loop itself moves into the shared app source. Windows signals failure with 0, so I'll map that to -1 there. On truncation, readlink returns the buffer size, and GetModuleFileNameA also reports at least the buffer size. In both cases the shared "n < size" check fails, so the loop grows the buffer. With kSep gone, the Windows UserDataFolder needs to use kPathSeparator directly. Tests should cover long paths above 512 characters, the failure fallback, and a path with no separator.